The report viewer can export a report to Word, Excel, Writer, Calc, the clipboard or an HTML file, but not to a PDF file. Users who want to keep or send a report exactly as it prints have to print it to a PDF themselves. A "PDF file" export target is wanted. It should offer a save dialog in the station's export folder, just as the HTML file does. Once a place is chosen, it should write the report as it would print and confirm with the usual "Отчет сохранен в файл" message. A stored export choice of this target should be kept rather than ignored.

The export code knows six targets, from kWord to kHtmlFile. The export settings treat any stored value outside 0..5 as unknown, so a stored 6 falls back to Word. The ExportContext the tests build carries the target, the html, a callable that renders the document's HTML, and the services. Nothing in it can produce PDF bytes. I am adding kPdfFile as the seventh target. The context also gets a second callable that returns the PDF as a QByteArray. On the viewer side that callable will probably print the report through PrintToPdf, using the current printer's resolution and page layout, so the file matches what the print button produces.

The callable has to be lazy. Printing a long report is expensive, and a user who cancels the save dialog should not pay for it. So the export asks for a place first and only then calls the PDF producer. The test will pin this down. With the fake dialog's answer left empty, it exports once and expects pdfsMade_ to still be zero and the first recorded dialog to be the PDF one. It checks that dialog's object name "SavePDFDialog", the export folder under VEDA/EXPORT on drive C, the suggested name "ОТЧЕТ 071226 1405", the filter "PDF-файлы (*.pdf);;Все файлы (*.*)" and the default suffix "pdf".

Saving should go through the same all-at-once replacement that protects the HTML file, so a full disk never leaves half a PDF. That is why I am splitting the CP1251 line encoding out of saveReportFile: the replacement can then take bytes. The PDF bytes must be written untouched. The test's kPdf deliberately includes Cyrillic text, so any recoding would show up as a mismatch when the file is read back. After saving, the only message should be the same information box the HTML target shows, naming the chosen path.

Other pieces follow from this. ViewerServices gains printDialog(QPrinter&), so RecordingServices needs an override; returning false is enough here. Every place that builds an ExportContext must pass the new producer. While reworking the clipboard helper, I am making it return the HTML it placed. The office targets then render once, put the page on the clipboard the way the view's select-all-and-copy does, and hand the same HTML to the office program. The office test should assert that the clipboard holds kRendered for each of the four targets, resetting it between iterations so each one is checked on its own.

Beyond these unit tests, the form's tests should show that a stored target of 6 now selects the PDF item, while 7 still falls back to 0. A PDF test should also check that the saved file has as many pages as the printed one, and that saving does not count as printing.